Parsing is slow on ordinary documents. Most values are a single plain literal: a number, `true`, `false`, `null`, or a simple quoted string. Yet each one goes through the full value machinery of fallbacks, operators and operand kinds, with a fresh context built for it. Such values should read faster, with the same results and the same error reports.

Today only array items get a shortcut: `parse_array` reads a plain integer through `plain_decimal` before handing the item to the general path. Everything else, including top-level values in the builder, runs through `parse_value`. That path splits on `??`, folds operators and dispatches in `parse_operand`, and the builder allocates a refs vector for every value. I want one header-declared `parse_literal(text, arena)` that returns the value only when the text is clearly a single literal, and nullopt otherwise. Then `parse_value` stays the single source of diagnostics and I don't duplicate error reporting.

Strings count only when the last byte is the closing quote and `next_quote_or_backslash` finds nothing earlier. Anything escaped falls back to the slow path. Other text must be letters, digits, `.` and `_` after an optional leading minus. That rules out operators, `$`, brackets and blanks, leaving a keyword or something `parse_number` accepts. A failed number returns nullopt so the normal path can report it. Long strings go in the arena when one is given. The builder calls `parse_literal` before building a context and keeps a reused refs vector for the values that still need the full path. Tests should check that the result matches `parse_value` for numbers, keywords, negatives, malformed numbers and strings with escapes.